Opening a media file is slower and heavier than it needs to be. Every open runs the full stream probe again, even when the same file was probed earlier in the session with the same plain settings, and that probe can take a long time on large or awkward files. Each video decoder also lets FFmpeg pick its thread count, which spawns one thread more than there are processors, holding an extra set of decoded pictures and gaining nothing because our own threads already keep the processors busy. I want repeat opens to be quicker and decoders to use less memory, with identical results.

Right now MediaSource::Open opens the context, optionally reopens it with demuxer options through ApplySourceOptions, and then, unless the headers already give stream lengths, always calls avformat_find_stream_info before MendProgramStreamLengths. Nothing carries over between opens, so a file opened twice pays the whole probe twice. Separately, NewDecoder sets thread_count to 0, which hands the choice to FFmpeg. As I understand it FFmpeg then uses the processor count plus one, and every frame thread holds its own pictures.

For the decoder I will set thread_count to av_cpu_count() clamped between 1 and a fixed ceiling of 16. The lower bound covers an odd report of zero. The ceiling stops a very wide machine from getting a huge pool with matching frame memory. That means including libavutil/cpu.h and algorithm. I also want a short comment on the line, because the reason we are not just leaving it to FFmpeg is easy to forget.

For probing I will put the probe results in a stream info cache keyed by path, in a separate StreamInfoCache unit. Its Applicable, Apply and Keep functions are still to be written and need a look when I write them. The catch is demuxer options. They can change what probing finds, so a result from an optioned open must never be reused by a plain open, and the reverse. ApplySourceOptions hides whether the options really took: it falls back to a plain reopen and calls use.Abandon when the optioned open fails. So I give it an out parameter, applied, that is true only when the optioned OpenContext succeeds. Open starts that flag at false, so it stays false when use is null. Reuse is allowed only when no options were applied and Applicable says the format is suitable. On a cache hit I return straight away. On a miss I probe as before and call Keep only after the probe succeeds, so a failed probe is never cached.

I could have cached inside OpenContext, or keyed the cache on the option values. Keying on options would mean comparing dictionaries, and that is more fragile than simply leaving optioned opens out. The headers-have-lengths early return comes before the cache on purpose, because that path never probes at all.

Some edge cases still need checking. The cache key has to notice when a file changes on disk between opens. The file already includes sys/stat.h, and Apply should probably compare size and modification time. A hit skips MendProgramStreamLengths. So either Keep stores the values after the mend, or Applicable must leave out program streams. I need to decide which when writing the cache. Tests should show that a second plain open of the same file gives the same streams, durations and codec parameters as a first open, without probing again. They should show that an open with options in effect does not read from or write to the cache, and that a changed file is probed again. They should also check that a decoder's thread_count stays between 1 and 16.